Pattern generators take whatever values their record holds, even ones their setters would refuse. Latten generators already read such a value as the built-in one. Pattern generators should do the same, judged against the record's own article, and the reader should learn of it. One stray value in the last settings must not cost the plan or the other settings.

Today TPatternGeneratorBase::ReadData reads the article record, LattenGenID and the subclass tail through ReadTail. Only after ReadTail does it move the product and ID into place, so the base stays unchanged if the record cannot be read. A record bypasses the setters, so a NaN or out-of-range value in the tail lands in the generator unchecked. Checking inside ReadTail would be wrong. The accepted ranges may depend on the article, and at that point the object still holds the old product. Calling the setters from the tail has the same problem.

So I add a protected virtual hook, CheckReadValues(TReader&). ReadData calls it last, once the whole record is in place. The base version does nothing. Each subclass overrides it to swap a refused value for its built-in one and to note that in the reader. I also spell out in the latten base comment why records are lenient: they double as the user's last settings in "UKprev.bin". Plan loading then checks the reader's FirstReplacedValue and refuses the file, because the program never saves such a value. Each generator class still needs a look to fill in its own override. Tests should pin down three things. A stored refused value reads back as the built-in one. The replacement is recorded in the reader. A plan file with such a value fails to load with the out-of-range message.